Scrolling the mouse wheel over a page changes any slider or drop-down list the pointer happens to pass over. This silently alters calculator values. The wheel should change one of these controls only after the user has focused it; otherwise it should just scroll the page.

Today ValueSlider is a plain QSlider subclass. It sets single and page steps and tracking, but it leaves wheel handling at the Qt default. Any wheel event that lands on it moves the thumb, and because tracking is on, the bound handler runs at each stop. That becomes a problem now that more sliders sit inside scrollable panels, such as the new EnemyDefence card. I'll make the widget ignore the wheel unless it has focus, using a shared helper in widgets/focus_wheel.h. In the constructor, wheelNeedsFocus(this) sets up the focus behaviour. An overridden wheelEvent forwards to QSlider::wheelEvent only when takesWheel(this, event) agrees. Presumably the refused event then propagates to the scroll area, but I still need to check that the helper ignores the event rather than accepting it.

I'm using an override here, not the FocusWheel<QSlider> template I'll use for bare QSliders and QComboBoxes elsewhere. ValueSlider already subclasses QSlider with its own constructor and state. ValueList needs the same treatment, and so does the header's protected wheelEvent declaration. A test should confirm that a wheel event on an unfocused slider leaves its value and the handler untouched, and that the wheel still steps the slider once it has focus.